Project files cut every value so its line fits in 255 bytes. Save As then warns about the cut fields. A sales letter's paragraphs run to thousands of characters, and curly quotes, dashes and euro signs take several bytes each, so real letters lose text. Every field should be saved and loaded whole, and no warning should appear.

Some smaller annoyances belong with this:
- Leaving an empty address field fills in "http://".
- An "https://…" address gets "http://" put in front of it.
- The project open dialogs offer only *.prj, with no "All files" choice.

Today SaveProject limits each line to 255 bytes. It returns the keys it had to cut, and the wizard's SaveProjectAs1Click turns that list into a "Warning" message naming the fields. The existing test shows a 300-character Headline coming back as 246 characters, which is not a sensible limit for a sales letter. I want SaveProject to write each value whole, with line breaks encoded as before. The cut list has no meaning once nothing is cut, so its callers stop looking at a result. That means the wizard raises no message on Save As, and the project-file and compile-tool tests call SaveProject without checking an empty vector.

I could instead raise the limit and keep the warning path, but any fixed limit brings the same surprise back with the next long paragraph. Storing values whole also makes a save of a loaded record repeat the bytes exactly. For the wizard test I want to pin two things. A 300-character Headline saved through Save As appears verbatim as "Headline=" plus 300 'h' and CRLF in "My Letter.PRJ". The messages list stays empty. The extension and title checks stay as they are.

Whole values only help if the form hands them over whole. So I add a test that puts a 40000-character line with a euro sign into PT and reads the same bytes back through FieldText. It also puts a memo with curly quotes, two no-break spaces, an euro sign, CRLF and an accented e into FirstParagraph and expects it unchanged. Whether the one-line edits currently carry a maximum length, or whether the memo path normalises no-break spaces, still needs a look. The test states the outcome either way.

The address completion on leaving a field is too eager. Right now an empty TW2 or Link becomes "http://", and TW5's "https://abc" becomes "http://https://abc". An empty field should stay empty. An address that already names https should be left alone, just as "HTTP://abc" and "Http://abc" already are. PT, which is not an address, must still stay "abc". I change the expectations for TW2, TW5 and Link. The leave and window-switch behaviour around them I keep as it is.

The open dialogs currently filter only *.prj. That is awkward when a project was saved under another extension, and Save As does allow "letter.txt". Both the Open Project request and the welcome page's PName browse should add "All files (*)|*" after the project pattern. The tests check the full filter strings, keep the titles and initial folders, and pin the new strings exactly.

Beyond this file, older project files were written in Windows-1252. They must load with their accents converted to UTF-8 and be written back as UTF-8, and INI name comparison has to fold UTF-8 letters rather than bytes. The compile tool should also refuse a file that is not a project instead of compiling an empty letter. Those belong to the project-file, INI and compile-tool tests. Here I only make sure the wizard's expectations match the new saving behaviour.